When the profile query engine finishes its accumulators on two threads, the program can crash. It terminates if no second thread can be created or if finishing throws on that thread. Finishing should still complete on one thread, and an error should reach the caller as an ordinary exception.

Right now the engine splits the accumulator groups into two lists. It finishes `other` on a `std::thread` built straight from `run`, handles `mine` on the calling thread, then joins. Three things can go wrong. If the thread constructor throws `std::system_error`, the exception escapes and `other` is never finished. If `finish` throws inside the second thread, `std::terminate` is called. If `run(mine)` throws on the calling thread, the still-joinable `second` is destroyed and that also terminates.

I'll catch `system_error` from creating the thread and fall back to running `other` inline. The thread body will catch anything into an `exception_ptr` that I rethrow after joining. A small guard struct will join in its destructor, so an exception from `mine` still waits for the worker before unwinding. Since the thread may never start, I'll check `joinable()` before joining. The reader's read-ahead gets the same fallback separately. A test should force thread creation to fail and force `finish` to throw on either list, then check that results are complete or the exception is propagated.